The tests that check a macro bomb and an include bomb in the GUI script reader finish within one second currently time themselves with the wall clock. When the machine is busy with other work, such as parallel test jobs or a loaded CI runner, they can fail though the reader does no extra work. Under sanitizers, where code runs several times slower, they fail too. The limit should measure only the work the reader does, and it should allow for sanitizer builds. The check must still catch a real blow-up.

Right now this test file defines its own local `seconds` helper. It wraps a call in `std::chrono::steady_clock` and returns elapsed wall time. Two tests compare that to 1.0: the `$D17$` macro bomb in `MacrosCommentsDefinesAndTokens`, and the doubling `twice0..twice30` include chain in `IncludesShareStateAndAreBounded`. Wall time counts time the thread spends descheduled, so a loaded host can push an honest run past one second. A TSan or ASan build slows the reader itself.

What these bounds really check is work: did the reader stop expanding early, as the "more than 4096 files included" log line confirms? That is CPU time on the calling thread. The shared test support is gaining `test_env::cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `test_env::kSanitizerSlowdown`, which is 5.0 under thread sanitizer, 2.0 under address sanitizer and 1.0 otherwise. The options-file include-bomb test is switching to the same pair. So I drop the local helper and the `<chrono>` include here. I keep `<functional>`, since it is probably still used elsewhere in the file. Both limits become `1.0 * kSanitizerSlowdown`. I don't simply raise the wall-clock limit: that still flakes under load, and it weakens the check on normal builds.

Thread CPU time assumes the reader runs on the calling thread. I believe it does, but I should check. The checks that follow stay as they are: the event contents, the single log count, and "section 0 last" still show the bomb was cut off and not merely fast.